Desktop notifications for alerts about a failing Livebox poll or a dead line currently look like any other notification. They fade away like ordinary ones and show no icon when the program is installed system-wide without its SVG beside it. Alerts raised while the polls fail or the line is down should stay on screen until read. Every notification should carry the program's icon, falling back to the icon theme when the folder has none.

Today the notifier sends Notify with an empty hints map, so the server applies its default urgency. It passes quelvane.svg from the program's folder only if that file exists and an empty icon otherwise. An installed build therefore gets no icon at all. The fix is to add an urgency argument to Notifier::notify, with an enum matching the spec's 0/1/2 values and Normal as the default so other callers need not change. It goes in the "urgency" hint as a byte, which is the type the spec asks for, rather than an int. The icon now falls back to the theme name "quelvane". Acquisition::raiseAlert decides the urgency: Critical when !m_lastPollGood or DownstreamCurrRate <= 0, Normal otherwise. A separate per-rule severity setting is an alternative, but it seems heavier than this case needs.

The test's fake NotificationService has to record the icon and the urgency hint, using -1 when the hint is absent. In the poll-failure scenario it should pin urgencies 1, 2, 1 for the first three notifications: the earlier one, the alert raised on failure, and the recovery once a poll succeeds again. The first notification's icon should be "quelvane", since the test folder presumably has no SVG.